The Options dialog builds its two path rows (working directory and browser), each with a label, a box and a picker button, as two near-identical hand-written blocks. Its member names also carry an `m_` prefix, so they no longer match the object names the widgets are given. The repetition should go, and the names should line up, so that the dialog stays easy to extend and to check.

Right now the Options constructor builds the working-directory row and the browser row by hand, each with its own copy of the same steps. For each row it adds a label, creates a QLineEdit with an object name, geometry, accessible name and a SingleLineValidator, then makes a QToolButton with a standard icon, geometry, accessible name and a clicked connection. The only differences are the texts, the y position, the icon, the handler (Image1_Click or Picture6_Click) and the event filter that only the browser box installs. I'll describe each row with a small PathRow record: label, target box pointer, names, y, icon, description and a member-function pointer. A single addPathRow then builds from it, and the header needs QStyle for StandardPixmap.

The OK/Cancel buttons move into a buildButtons helper. The fields drop the `m_` prefix so CombSplash, txtWorking and txtBrowserFile match their object names, as the txtNetscape window is doing. The browser box still needs its event filter installed once the loop has filled it in. A test should check that the object names, geometries, accessible names and button wiring are unchanged for both rows.